Moving images between our image type and cairo costs a full per-pixel conversion each way. Every cairo surface turned into an image gets a new buffer with every pixel reshuffled, and every image handed to cairo is reshuffled into a freshly made surface. Large images and frequent redraws pay for this over and over. We want both directions to share pixel memory instead of copying it, with ownership handled so neither side outlives the other. The surface-to-image direction should also refuse surfaces that are not ARGB32 image surfaces instead of reading them as if they were.

Today imageFromCairoSurface flushes the surface and allocates a vector of width × height × 4 bytes. It reads each pixel as a native 32-bit word from cairo's rows and writes it out as separate R, G, B, A bytes, then builds an Image from that vector. cairoSurfaceFromImage(const Image&) does the reverse. It creates an ARGB32 surface, packs each RGBA byte quad into a word, and memcpys it in. Both directions do a reorder per pixel. Apart from its dimensions and data pointer, the only thing checked on the incoming surface is its status, so a non-image surface or a format other than ARGB32 would still be read as ARGB32 words.

The pixel layout is probably now the same as cairo's ARGB32. The bitmap context's comment now defers to pixel.h for the layout instead of saying RGBA, and the X11 path drops its own conversion code. If that holds, the reorder is pure waste and the bytes can be shared. For a cairo surface, I take a reference on it and wrap its data pointer in a shared_ptr<const uint8_t>. That shared_ptr's deleter drops the reference, so the surface memory lives as long as any image that views it. I hand that to Image::view as PixelStorage covering stride × height bytes, with cairo's own stride as bytes per row, so no repacking is needed. Before doing any of this I also reject surfaces that are not CAIRO_SURFACE_TYPE_IMAGE or not CAIRO_FORMAT_ARGB32, and a stride that is not positive. The image now shares the surface's memory, so anything cairo draws into that surface afterwards shows up in the image. How callers use the surface after conversion still needs a look.

For the other direction, the function has to take an ImageRef rather than a const Image&. Only then can it keep the image alive for as long as cairo holds the surface. I build the surface with cairo_image_surface_create_for_data over the image's own bytes. A heap copy of the ImageRef goes into the surface's user data, with a destructor that deletes it, so destroying the surface releases the image. The const_cast on the data is acceptable only because cairo reads a surface it draws from. That assumption deserves a comment. If setting the user data fails, or the surface comes back in error, I delete the kept ref myself, destroy the surface, and return null.

Some images cannot be wrapped as they are. cairo wants the stride as an int, so a bytesPerRow that is not a multiple of 4 or is above 2^30 goes to a fallback. So does a width for which cairo_format_stride_for_width gives a non-positive stride. The fallback creates a surface of its own and memcpys each row, which is still cheaper than per-pixel packing. One gap remains: if cairo rejects the stride inside create_for_data anyway, the function returns null rather than falling back to the copy. That may be worth routing to the copy too. Empty or null images return null as before.

Every caller of cairoSurfaceFromImage has to change to pass an ImageRef. The vector include can go in favour of memory. I also need to confirm that Image::view, PixelStorage and the Rect bounds argument accept a view whose bytes per row exceed width × 4.

Tests should pin down several things. A surface converted to an image and back gives identical bytes with no channel swap. Destroying the source surface first leaves the image readable. An RGB24 surface and a non-image surface both produce null. An image with a row length that is not a multiple of 4 goes through the copy and keeps correct pixels. Destroying the wrapped surface releases the last ImageRef exactly once.